The start-up option CLEAR_ERROR_RECORD, which opens the damaged-record clearing dialog, is wired from the main tools module. That module has no business knowing the administration dialog. Move this start-up behaviour into the administration code so the tools module only handles update checks and exit backups. Users should see no change.

Today the main tools code includes the ErrorClearDialog header and defines open_error_clear_if_asked. That function checks whether the first argument, upper-cased, contains CLEAR_ERROR_RECORD and then runs the dialog modally. register_main_tools_steps registers it as the FirstShowErrorClear step. So the shell's maintenance layer depends on an admin dialog. I want to move the function next to the dialog in the error-clear source and declare it in its header. The header needs only a forward declaration of MainWindow, and the source includes shell/main_window.h. I considered keeping the registration in the tools module and just calling into admin, but that keeps the dependency in place.

The registration moves to register_user_window_commands, which already includes the shell's main window header. Its file needs the error-clear header and must also reach QCoreApplication::arguments(); its includes still need a check for that. The tools header comment should stop mentioning the clearing, and its declaration goes away. The behaviour should stay the same: fewer than two arguments, or a first argument without the marker, means no dialog, and the match ignores case. A test should check that after the user window commands are registered, the first show with a lowercase clear_error_record argument opens the dialog, and that a normal start does not. It should also check that register_main_tools_steps no longer registers FirstShowErrorClear, so the dialog cannot open twice.